On a Wayland desktop, the game currently picks its size from SWOOPY_SCALE, GDK_SCALE, Xft.dpi, or else the screen's raw density. The compositor's own output scale is ignored. A user who set their desktop to scale 1 on a dense screen still gets the game blown up, and a desktop at scale 2 can get the wrong size. The game should respect the scale the Wayland desktop asks for.

Today ChooseDisplayScale tries SWOOPY_SCALE and GDK_SCALE as factors. It then loops over xftDpi and displayDpi, turning the first DPI that answers into a factor against kLayoutDpi. On Wayland without Xft.dpi, the SDL density decides. That density says nothing about what scale the user chose. I want the Wayland output scale asked after Xft.dpi and before the display DPI. Xft.dpi is an explicit user setting and should keep winning. Raw density is only a guess. The new source gives a factor, not a DPI, so it can't be added to the existing loop, which divides by kLayoutDpi. I'll unroll the loop into three explicit checks and add an outputScale source to ScaleSources. DesktopDisplayScale takes the Wayland scale from its caller, with 0 meaning not Wayland. The callers need updating and probably have to query the scale from the Wayland outputs.

Tests should pin the ordering. An output scale of 2 beats a density of 96. An output scale of 1 beats 192 DPI, because scale 1 is a real answer and not a silence. Xft at 144 beats an output scale of 2, giving 1.5. With no output scale, 192 DPI still gives 2.